The shared sequence test runs every device operation, but for a positive reply it only checks that one box or one dialog appeared in total. A wrong title, wrong text or wrong icon, or a dialog where a box belongs, would still pass. The exact confirmations are checked instead by scattered duplicate tests in the counter, status and identity test files. Nothing covers a reply that starts with neither "P" nor "N". I want each operation's confirmation checked exactly in one place, and I want a test showing that an unrecognised reply produces no box and no dialog.

Right now each entry in Operations() holds a name, a run function, the frame expected at address 0 and the text of a positive reply. The positive-reply test compares the monitor text to the exchange. It then adds the number of boxes to dialogsShown() and expects the sum to be one. That sum is the weakness. It cannot tell a box from a dialog, and it says nothing about what the box says. So the real wording lives in per-feature tests: the read-counter test checks "Read Counter" and "Read Counter Success", and the card-status table has an empty-channel row. I would rather the table carry the expected confirmation, so every operation is checked the same way.

I'll add two strings to Operation: the box title and the box text. An empty title means a dialog confirms the operation instead. That fits sensor status, read SN and configuration, which fill views rather than open a message box. The check then splits in two. With no title, I expect no boxes and exactly one dialog. With a title, I expect no dialogs, one box with the given title and text, and Icon::Information. The move commands share long titles, so I'll put them in local strings such as front, hold, rf, ic and bin and build the text as title plus " success". Set counter's title really is "InitializeI Counter", so the table must copy it exactly, odd spelling included.

Some positive replies are made richer so they test more. Initialize answers "P00000KDX V1.0", and the box should read "Reset success\r\nKDX V1.0", so the version text gets checked. The error-bin reply carries trailing "EXTRA", and the text must still be the plain success sentence, which pins down that extra bytes after the status are ignored. Card status uses the all-zero reply with the three "no card / not full" sentences. That makes the "empty channel" row in the status test redundant, so I'll drop it.

The "\xA2" style escapes are currently split across string literals because hex escapes would swallow the digits after them. Octal escapes stop at three digits, so "P\2420000SN" is safe as one literal. I'll note this in a comment, and use the same form in the counter and identity tests. The Views and Field aliases shorten the lambdas enough that each row fits on fewer lines.

I'll add a new test, unrecognisedReplyShowsNothing, driven by the same rows. It answers every command with "X" followed by the rest of the positive reply. It expects CommandOutcome::Unrecognised, no boxes, no dialogs, and a monitor log ending in "SD: 06\r\n\r\n". I believe that last part means the acknowledgement is still sent and logged even when the reply is not understood, but that expectation needs checking against how the session writes the monitor.

Once the table covers these cases, some tests elsewhere become duplicates. These are the counter box checks and the frame check for read counter, the SentCommands check for read SN, and the sensor second-query test. Removing them means the behaviour they covered must really be in the table rows. The failed-read-leaves-field-empty case also goes, so I should make sure the negative-reply path still covers clearing the field, or this is a real loss of coverage worth a second look.